The list of editor texts used for the sans-font checks is kept by hand, and it no longer matches what the editor draws. It still holds old fixed strings for the tom keys, for one fill, and for every pitch class marked as unassigned. It leaves out the fill names shown in the phrase name box, the key texts of each phrase zone, and the captions and labels of the knobs, toggles, buttons and sliders. The list should come from the same sources the editor uses, so a missing glyph in any text on screen is caught and the list cannot drift again.

Today `otherEditorTexts()` returns a fixed set of strings. Besides the panel labels, it holds four Japanese lines for the LOW/MID/HIGH toms and for fill 12, plus twelve lines built from pitch-class names with "-1" and an "unassigned" suffix. `everySansText()` adds the help-text rows to that list. The fill keyboard now draws its own key texts per zone, and the phrase box names the fill that is playing. So these strings are stale, and the real texts (fill archetype names, key texts for other zones, control captions) never reach whatever checks the sans font, probably a glyph-coverage test.

I will drop the fixed strings and build the texts from the project's own data. The phrase names come from `kv::fillArchetypes`. For the keys, I will build a `kv::FillKeybed` at the "keybed" region bounds for each zone choice and collect `keyText` for every key. That is better than copying the key text logic into the test, because the test then follows any change in wording or zone layout. I should check that `FillKeybed` can be built and `keyText` called without an editor instance, and that the editor has five zone choices. The loop bound of 5 is written in by hand, and it needs to match that count. In `everySansText()` I will add the rows of `knobCellRows()`, `toggleRows()`, `textButtonRows()` and `labelledSliderRows()`, the same tables the editor's `makeChild` reads. These texts go into the sans list only, not into the other editor texts.

The test should pin down that every text from these sources is covered by the sans font. That includes the Japanese key texts in all zones and every archetype name, so that adding a fill or a control with an uncovered character makes the test fail.